Nearly every entry test opens with the same three setup calls: seed the category and type, log in a moderator, fix the clock. The repetition is noisy and easy to get out of order or partly forget. Entry tests should start from one shared, consistently applied setup step.

Today each test slot in this file, and in at least two sibling test files, builds its Fixture, TestDialogs and TestModal. It then calls seed(), login() and fixClock() in that order before opening FrmNew, sometimes followed by Form<FrmMainData>(). The triple is copied verbatim everywhere. A new test could easily drop fixClock() and get time-dependent results such as stored file names. I'll add one inline helper beside seed() in the shared test header that runs the three in the same order, with a comment saying what it sets up. Then every slot calls it instead.

I'm keeping the helper free of fixture or dialog setup. Some tests do work before seeding, such as Pictures::WriteAll or installing a ShellRecorder, so that work stays where it is. No behaviour should change; the existing tests passing unchanged is the check. Any remaining copies elsewhere still need a look.